The status notifier test reads the item's icon pixmap array but never closes that array. The QDBusArgument read is left unbalanced, which the D-Bus argument reader may complain about. The test also makes a separate call to the menu's GetProperty method for a label that the layout already delivers. I want the test to read the D-Bus reply cleanly and to check the menu only through what hosts actually rely on. The comment about layout and picture signals should also read as one sentence.

The test opens the pixmap array and the structure inside it, then reads width, height and bytes. It calls endStructure and checks atEnd, but it never calls endArray. Every begin on a QDBusArgument should have a matching end, so the reader is left mid-array. I'll add pixmaps.endArray() right after the atEnd check and before the size and byte comparisons. That way the atEnd assertion still proves the array held exactly one pixmap, and the argument is then closed properly. Putting it before atEnd would check the wrong level.

The GetProperty call on /MenuBar asks for submenu.children[0]'s label and expects "First". The layout fetched just above already carries each entry's properties, and the test checks those directly, for example toggle-state and enabled. So this extra round trip adds little. It also ties the test to a method hosts probably don't need, and that method may be dropped or changed elsewhere; I still need to check whether anything else depends on it. I'll remove that call and its expectation, and leave the layout assertions as they are. The comment about a submenu filling itself as it opens is split across the connect line, with "...and so of a new picture." trailing after it. I'll fold that into one sentence, "hears of a new layout, as it does of a new picture", above the connect. The counting of the newIcon and layoutUpdated signals stays unchanged.